Looking up a few addresses given on the command line maps both country databases whole into memory, just as a long stream from standard input does. That setup cost is wasted on a handful of lookups. A few addresses should be answered quickly, by reading only the small parts of the files the lookups need.

Today the file helpers offer only MappedFile. It takes a whole file, maps it, or reads it once when it cannot be mapped. For CountryDatabase to walk the tree with a positioned read of a small block where a walk needs one, it needs a plain open descriptor and the file's size, kept for the life of the object. The helpers have no such thing. I am adding a small owner around what OpenRegularFile already returns. It reports errors through OpenFailure, so the messages match the mapped path. Close runs in the destructor and before each reopen. It resets the descriptor to -1 and the size to 0, so a failed reopen leaves nothing stale behind.

A name with an embedded NUL would otherwise be cut short by c_str() and could open the wrong file. In that case I return the ENOENT text. That check probably deserves a test. Tests should also pin down that a directory or a missing file gives the same message as MappedFile. Another test should reopen after a failure and check that Fd() is negative. The object is non-copyable, because it owns the descriptor. On the caller's side, CountryDatabase picks the access mode and skips LoadTop when FFile.Fd() is valid. The command picks reads whenever no input is "-".